When a ball typed during a manual draw marks nothing, the only feedback is a beep, so the operator cannot tell whether the letter named the wrong column or the number is not a ball at all. Show a short reason where the typed text was displayed.

Today, in PanelSorteio::keyPressEvent, Enter takes m_digitada, passes it through pedraDigitada, clears it and either asks m_controle for the ball or simply beeps. I want a companion, motivoDigitada, that stays empty whenever pedraDigitada accepts the text. When pedraDigitada returns 0 but the text, after trimming and an optional leading column letter, is a number of at most two digits, it explains why. A number outside 1–75 gives "76 não é pedra". A valid number under another letter names its real column through the configured settings letters, falling back to kLetras. I compute the reason before clearing m_digitada and put it in m_produto, the strip that showed the typed text, until the next key. A bare letter or garbled text like "7B7" gets no reason, since there is nothing useful to say.

The test should pin each case on LabelProduto: "I7" gives "7 é B", lowercase "n53" gives "53 é G", "76" and "0" say they are not balls, and "B" and "7B7" leave "Tombolaria". So does "07", which the test treats as an older ball that is ignored as its click would be. Since motivoDigitada returns nothing for any text pedraDigitada accepts, the label keeps its text. The sorted count must still read 2 afterwards.